When a search match is found, the edit control selects the text but doesn't scroll to it on Wine. The user can't see where the match is in longer documents. Found text should always be scrolled into view.

SelectAndShow sets the selection with EM_EXSETSEL and then sends EM_SCROLLCARET to bring the caret into view. The trouble is which value EM_SCROLLCARET has at this point. When richedit.h is included before winuser.h, it falls back to its own definition, WM_USER + 49. Wine's control ignores that message, so the selection changes but the view stays put. Windows proper probably tolerates it, which would explain why the bug appears only on Wine.

Reordering the includes would be fragile and hard to keep enforced. I'd rather pin the value: a local constant set to 0x00B7, which is the number winuser.h gives EM_SCROLLCARET, with a comment saying why. SelectAndShow then sends that constant. The comment matters so that nobody "cleans it up" back to the macro. Other places in the project that send EM_SCROLLCARET probably need a look for the same issue. A test should check that after a find under Wine, the line holding the match is visible, including when the match starts out well below the visible area.